When entropy-coded compressed river storages are used, the memory estimate for a solver pass counts only one coder per thread plus one shared coder for the team. Threads can each hold two coders at once. Small level-4 trees solved by a team of two to four threads under a tight cap then sometimes die with "out of memory" in their first iteration. The estimate should count what each thread really holds, so caps stay honest.

Today CountCompressedBytes sets passThreadBytes to the largest sub-tree's blocks plus one kCoderBytes when streams are coded. It also sets a separate passTeamBytes of one more kCoderBytes, and PassSharedBytes adds that into the team total. This was sized on the idea that only a pass's first thread holds two coders at once. In fact the threads' sub-trees can meet in their reads and writes, and then every thread holds its two coders together. A cap that fits one coder a thread can be overrun.

I'll count two coders per thread in passThreadBytes and drop passTeamBytes entirely: the field on SolverTree, its reset, and its term in PassSharedBytes. Keeping a team coder on top would double-count. The comments describing the thread and team shares need rewording so the header no longer claims a second, shared coder. When neither storage is coded, nothing changes. A test should check that with coded streams PassThreadBytes grows by two coders, and that PassSharedBytes carries no coder term.